The demo folder served over HTTP trusts any entry whose name looks like a recording. A FIFO or a symbolic link given a recording-style name can show up in the /demos listing or be served. Opening a FIFO can also leave the server waiting. In addition, a client that reads a large recording slowly may not get the whole file. Only regular files in the folder itself should be listed and served, nothing should hang on special files, and a slow reader should still receive every byte of a large recording.

The real-server test already checks that paths escaping the folder, such as encoded "..", "/demos/../demos" and bad names, get an empty response. Nothing checks what happens when an entry inside the folder has a valid recording name but is not a regular file. The shelf-level code is moving to an open() that accepts only a regular file in the folder. Retention now skips symlinks and non-regular entries. So the HTTP layer needs an end-to-end check that these guarantees hold through a real server process.

I'll extend the flags test after the existing outside-path checks. It creates three timestamp-named entries in server.demos.path: a FIFO made with mkfifo, a symlink to /etc/passwd made with std::filesystem::create_symlink, and a 6 MiB regular file of 'x'. The listing must not contain the FIFO name, and GETs for both the FIFO and the link must return empty. If the server blocks on the FIFO, the test hangs instead of passing, so that failure is visible too. This needs sys/stat.h for mkfifo and filesystem for the link.

For the slow reader, a gtest-side socket loop would be awkward to throttle. Instead I launch python3 through ServerProcess. The script sends a GET, sleeps in proportion to each chunk it receives (about 1.5 MB/s), then prints the body length after the header terminator. At that rate 6 MiB takes longer than a tight per-request deadline would allow. The check is that the process exits 0 within 30000 ms and that its output equals 6 << 20 exactly. That pins down that the server keeps streaming to a slow client rather than cutting it off partway.